Long texts in print layouts can be cut off on real printers. The layouter wraps text into cells by measuring it at a single high resolution. Ordinary receipt and office printers, at 180, 203, 300 or 600 dpi, hint glyphs to their own pixels, so the same line often comes out wider on paper than it was measured. The last characters then spill past the cell and are clipped. Wrapped text and line heights should hold on every common printer resolution, for roll widths such as 58, 76 and 120 mm, at normal, small and large bold font sizes.

Right now the layouter builds a QFontMetricsF against a 1×1 mono QImage set to kMeasureDpi, which is 1200. It converts pixels to millimetres with kMmPerPixel. wrap() compares horizontalAdvance(line + c) against the cell width in pixels, and the line height comes from lineSpacing() times kMmPerPixel. The comment assumes that what fits at 1200 dpi fits on paper as well. That assumption is wrong. Hinting at low resolutions rounds glyph advances, often upward, and across a long CJK line those small gains add up to more than the cell's padding. So a line that wrap() accepts can still be clipped at 180 or 203 dpi.

The fix is to measure the way the worst printer will render. A width has to be the largest of the widths the text takes at each resolution we care about, and the same goes for height. The 1200 dpi image could just be swapped for another fixed dpi, but that only moves the problem to a different printer. I'd rather put measurement behind one small type, PrintMetrics, built from a QFont. It answers widthMm(text) and lineHeightMm() in millimetres, so the layouter no longer deals in pixels, devices or DPI constants. The Builder and wrap() then take PrintMetrics and compare millimetres directly. The measuring device, its DPI list and the conversions move into that new class. This file's QImage and QFontMetricsF includes, measureDevice(), kMeasureDpi and kMmPerPixel all go away. Other places that measure text, such as barcode text or whatever else sizes content, probably need a look so they use the same helper.

There are edge cases. wrap() measures line + c for every character, so measuring at several resolutions multiplies that cost. PrintMetrics should probably cache its per-resolution QFontMetricsF objects rather than rebuild them on each call. A single character wider than the cell still goes on its own line, because of the !line.isEmpty() guard. Bold and larger sizes hint differently, so they need checking too.

The test should lay out a long Chinese foot text at three font sizes, one of them bold, on 58, 76 and 120 mm rolls. It should then assert through PaperCheck::clipped that nothing is cut off at 180, 203, 300, 600 and 1200 dpi.